The history rows show badges for local changes and for incoming files, but nothing says that a file has commits that are not pushed yet. A branch that is both ahead and behind looks merely behind. I want outgoing commits shown, divergence stated, and large counts kept from widening the side list.

Today the indicator's header holds only changes and incomingFiles, each with its own tooltip. gitIndicatorFor reports clean whenever changes is 0 and there are no incoming files, so a file with unpushed commits shows as clean. I'll add an optional outgoingCommits with its own tooltip, and a divergedNote for the case where commits go out and files come in at once. I'm putting that note in the row's tooltip rather than adding a fourth badge, because a row has no room for one. The clean check must also test outgoing commits. An error must still take precedence over outgoing commits.

The side list has only so much width. I'll cap the badge text at kBadgeMaxShown, showing "99+" above that, and mark the outgoing badge with an up arrow; the tooltip keeps the exact count. I'll also switch the scroller policy so a wide row is cut off instead of widening the list. Since the view sets the row tooltip both when it builds a row and when it re-renders one, a shared historyRowTooltip helper makes sense. Tests should cover 99 against 100, the arrow, a row tooltip that goes back to the plain path, and the badge order: changes, incoming, outgoing.